Restoring a drive's saved state from JSON and then finishing an open receipt does not work reliably. An open receipt's "type" is accepted with almost any value, including bits that mean nothing. Closing and printing then work out the operation from that raw value rather than from the operation the receipt was opened with. The printed title and the cash-out check against the drawer can disagree with the open document. Separately, text fields holding a tag number plus a maximum-length value are rejected on load. Saved state should load cleanly, bad types should be refused, and close and print should follow the opened operation.

Today `Receipt::Close` computes `op` with `OperationOf(kind)`, and `PrintReceipt` calls `TitleOf(kind)`, which also calls `OperationOf` internally. The state already records the operation the receipt was opened with as `s.docType`, stored as 1..4. If `kind` carries any flag bit beyond the plain operation code, `OperationOf` probably returns something outside 0..3. The cash-out test `op == 1 || op == 2` would then be false, and the title's ternary chain would fall through to "ВОЗВРАТА РАСХОДА". The document state is the authority here, so I derive `op` as `s.docType - 1` in `Close`. I pass the same value into `TitleOf`, which gets an explicit `op` parameter and stops computing it. `IsCorrection(type)` still uses the type, because correction is a property of the kind and not of the operation. I could instead mask `kind` everywhere `OperationOf` is called. But that duplicates knowledge of the bit layout and still leaves two sources of truth for the operation.

The JSON reader also needs tightening. `ReadReceiptJson` currently reads "type" with `ReadInt` over 0..255 and nothing more. I want to reject values with any of the 0x70 bits set, and values whose low seven bits are not a known operation, meaning `OperationOf(d.type & 0x7F) < 0`. That leaves 0x80 as the only permitted extra bit. `ReadInt` may already have filled `why` on a range failure, so I only set "bad member \"type\"" when `why` is empty. To do that I split the "type" check out of the long chain, and "copies" starts the remaining chain.

`ReadTexts` caps each string at 3 * 4096 bytes, which fits the three-byte UTF-8 case for a 4096-character field. The stored entries are a tag's number together with the text of one frame field, so a full-length value plus its tag prefix exceeds the cap and the whole load fails. I raise the bound by 16 bytes to leave room for the number and separator. The array-length limit `max` stays unchanged.

Other callers of `TitleOf` still need a look, since its signature changes and each call needs a sensible `op`. Tests should cover several cases. Load a state with an open receipt whose type has 0x80 set, close it, and check that the title and drawer check follow `docType`. A return of income should pay out cash and fail with an error when the drawer is short. Types with 0x10, 0x20 or 0x40 set, or an unknown low code, should be rejected with the "type" message. A text entry of exactly 3 * 4096 + 16 bytes should load, and one byte more should not.